Three window descriptions build their controls in three slightly different ways. The lookup and preview descriptions each have their own private helper for a named, placed control. The lookup windows and the global form each assemble the same white tool-bar strip at the top by hand: the 37-pixel panel, the bottom line, the 5-pixel margin and the 30-pixel bar. Any fix to that strip has to be made in every copy. The lookup module's public names and locals are also in Portuguese while the rest of the code is in English. I want one shared way to build these, English names, and identical layouts.

In the lookup descriptions, the local `Make` fills in name, kind, position and size. It also sets `tab_order` and makes `tab_stop` follow `tab >= 0`. The preview description has its own `Make` with no tab argument. The global form does not use a helper at all: it builds `Panel_ToolBar`, `Bevel_Panel`, `Panel_TopToolBar` and `ToolBar1` field by field. In the lookup file, `ToolBarPanel` builds the same four pieces again, with `ButtonWidth` 70 and `ButtonHeight` 26 on the bar. The only differences are the bar's name, the width, the buttons inside and the lookup bar's `GlyphSize`.

The placed-control helper is the easy part. I'll move it into a shared header under the platform UI layer as `PlacedControl`, keeping the lookup signature, since that one is a superset with tab defaulting to -1. The strip goes beside it as `ToolBarStrip(bar_name, width, buttons)`, which returns the whole panel. The obvious alternative is to keep one of the local copies and have the other files reach into it. But that would tie the global form and the preview to a lookup module for something that is purely about building controls.

The lookup bar alone sets `GlyphSize` to 12. That keeps the caption visible under the glyph in a 26-pixel button. I'd rather not give the shared builder an option that only one caller uses. So `ToolBarPanel` will adjust the returned panel's last child. That depends on the strip keeping the order bevel, margin, bar, and the builder's comment or a test should say so. The hidden `B_Tabela` still gets appended to the button list before the strip is built.

There are edge cases to check. The preview's old `Make` never touched `tab_order` or `tab_stop`. With the shared helper, a missing tab gives -1 and `tab_stop` false. I still need to look at `Control`'s defaults to be sure preview buttons don't lose or gain a tab stop. The global form's hand-built panel never set a width on the panel or the bevel, only 615 on the bar. The shared strip will probably size all of them from the width it is given. Since they are top- or bottom-aligned, layout should override that anyway, but I'll confirm the form still lays out the same. Its separator keeps its own left 0 and width 4, and the separator panel keeps left 4 and width 1.

For the renames, `DescricaoPesquisaGlobal7Report` becomes `PesquisaGlobal7ReportDescription`, `DescricaoPesquisaGlobal7` becomes `PesquisaGlobal7Description`, and `Redimensionada` becomes `Resized`. Inside `Resized`, the locals change from antes/depois/largura/ancorar to before/after/width_of/anchor. The anchoring logic itself stays untouched. The header declaring these functions and every caller have to follow. The lookup tests also compare against `Operators()`, so that declaration probably needs the same treatment wherever it lives.

The existing tests should pin all of this down without changing anything but names. They check `Panel_ToolBar` at 0,0 with the window's width and height 37, and `ToolBar1` at 0,5 with height 30, both at the designed size and after resizing to 800 by 600. They also check that resizing back to 526 by 380 restores the designed places. And they check that the tab sequence of both lookup windows stays in reading order. A check on the global form's strip, and on `GlyphSize` being 12 only on the lookup bar, would catch a builder that reorders its children.